Hidden subtrees whose updates would only count are now kept out of the per-frame update walk and caught up later. The widget manager, however, still hands input, focus changes, hover changes and skipped frames straight to widgets. A widget inside such a subtree can therefore react while its counters are still behind. Before the manager touches a widget that way, its subtree must be brought current. Every parked subtree must also be caught up before frames are skipped or the manager is destroyed. Otherwise behaviour diverges from a run where every node is walked each frame.

Today the manager dispatches directly. MouseDown sets mIsDown and calls MouseDownClicks. LeaveWidget and EnterWidget flip mIsOver and call MouseLeave and MouseEnter. SetFocus calls LostFocus on the old widget. The key and wheel handlers call into mFocusWidget or mDefaultTab. SkipUpdateFrames adds the count to mUpdateCnt and skips quiet updates over the tree. None of these steps knows that a subtree may now be parked, with a number of passed updates still owed to it. A handler that reads its own animation state, or an Update that reads mIsOver, mIsDown or focus, would see the parked subtree where it stood when it was parked, not where single updates would have left it.

The fix is to make the subtree current at every point where the manager is about to change a node's inputs. The wake must come before the handler runs and before the manager flips a flag an Update might read. In SetFocus I wake around both the old and the new widget before mFocusWidget is cleared. In EnterWidget and LeaveWidget the wake goes before mIsOver changes. In MouseDown, MouseUp and SendMouseUps it goes before mIsDown changes. For MouseDrag, MouseMove, MouseWheel, KeyChar, KeyDown and KeyUp it goes right before the call. SendMouseUps wakes inside the loop, once per released button. The cost is low, because WakeParkedAround should do nothing while AnyParked reports none.

One alternative is to wake everything on any input, for example from RecordInput. That is simpler, but any mouse movement anywhere would unpark every hidden subtree, which defeats parking. Another is to have each widget's handler check for itself, but that spreads the duty across every widget class and is easy to miss. The manager's dispatch points are the narrow place where all of this input passes, so the hooks belong there. The container's structural changes (InsertByZOrder, TakeOut, RemoveWidget) get their own hooks.

Two places need all parked subtrees caught up, not just one. SkipUpdateFrames counts every node itself. If a parked subtree still owed passed updates, the skip and the owed count would be applied out of order against mUpdateCnt. So I wake everything first, and the skip then sees a tree where nothing is behind. In the destructor, the widgets outlive the manager. They must be made up while they can still reach it, and mParkedNodes must not be left holding tops. So WakeAllParked runs before Detach. WakeAllParked loops while mParkedNodes is non-empty and unparks the back entry. That only terminates if Unpark removes the node from the list, which I still need to confirm. Re-checking emptiness on each pass also copes with a make-up that changes the list.

Edge cases include handlers that take widgets out of the tree. TrackPointer already re-checks that widget equals mOverWidget after EnterWidget. The wake before the follow-up MouseMove sits inside that check, so a removed widget is not touched. In MouseDrag the wake targets `down` before its handler runs, and the existing check afterwards still handles removal. SetFocus may be called with a null old widget, and WakeParkedAround probably has to tolerate null. That needs a look.

A test should drive the same sequence twice, once with mParkQuietSubtrees on and once off, and compare state. The sequence should be a hidden subtree parked for many frames that then receives a key, a click, hover enter and leave, or a focus change. A test of SkipUpdateFrames over a tree with a parked subtree should give counts identical to the unparked run. Destroying a manager while subtrees are parked should leave mParkedNodes empty and IsParked false on every former top.